The command-line tools of fretwick can check a song and export it as MIDI or WAV. They cannot produce the other outputs the editor offers: MusicXML, ASCII tablature and a printable PDF of the tab. Anyone scripting batch conversions has to open the GUI for these. I want `--export-musicxml SONG.fwk OUT.musicxml`, `--export-tab SONG.fwk OUT.tab [--durations]` and `--export-pdf SONG.fwk OUT.pdf [--durations] [--bold] [--letter]` on the command line. The usage text should list them. Errors should be reported the way the existing exports report theirs, so scripts can rely on the exit codes.

Today `RunCommandLineTool` dispatches on the first argument. It knows `--export-midi` and `--export-wav`, each of which checks for exactly two operands and calls a helper that reads the song through `ReadForTool` and writes the file. Anything else ends in `UsageError` with "unknown option". The usage text lists only those exports. MusicXML, tab text and PDF exist only as editor features, so there is nothing to route to from here yet.

MusicXML fits the shape of `ExportMidi`. I can read the song, refuse with status 1 if no entry is a chord line ("Can't create musicxml file. No chords defined in editor."), build a `MusicXmlSong` from the entries, tempo, patch and tuning offsets, and set titles from the song lines and path with `SetTitlesFromLines`. Then I call `WriteMusicXmlFile`, reporting its error string with status 2 as the other writers do. The no-chords check is worth pinning in a test, because an empty score would otherwise be written quietly. I also want a test for the failure path when the output can't be written.

Tab and PDF are different. They take optional flags (`--durations`, plus `--bold` and `--letter` for PDF), so the fixed `operands == 2` test doesn't fit. I'd rather not grow option parsing inside this dispatcher. Both exports share the measure-building logic in the new tablature builder, so I'll put their option reading and the two export functions in a separate `tab_tools` unit. `ReadTabToolOptions` returns an empty string on success or a message that I hand to `UsageError`, which keeps the usage-error reporting in one place. Here I only call `ExportTab` or `ExportPdf`.

Edge cases for the tab path belong in `tab_tools`, and I still need to look at how it handles a song with no chords and measures longer than `MaxMeasureChords`. The header says the extra chords are dropped with a warning. On the command-line side, tests should cover several things. Wrong operand counts for `--export-musicxml` should print its usage message. An unknown flag or missing output path for `--export-tab` and `--export-pdf` should produce a usage error. `--bold` or `--letter` given to `--export-tab` should probably be rejected, and I'll confirm that in `ReadTabToolOptions`. The usage text should mention all three new commands. Finally, a successful run on a small song should return 0 and produce a file.